The simulated desktop sources are out of step with the project's formatting style. Some lines run well past the width used elsewhere. Short free functions sit on one line while neighbouring functions span several. The column alignment in `SimDesktop::platform()` is padded unevenly. This makes reading noisy, and every later edit to these files risks picking up unrelated whitespace churn. I want these files to look like the rest of the code base, so that future diffs show only real changes. Nothing about how the simulated desktop behaves may change.

Behaviour in `SimDesktop` is fine; the layout is the problem. Several setters and notification posters are written with the body on the same line as the signature: `setFrontmostApplication`, `failValueCreation`, `announceAccessibilityChange`, `setScreens`, `setWindowListResult`, `postActiveSpaceChange`, `postWake` and `postActivationWithoutApplication`. Other out-of-class definitions in the same file open a brace and put the body on its own line. A few statements are also long enough to overflow the width used elsewhere. These are the `didActivateApplication` emit in `activateApplication` and the frame and button construction in `addTitleBarButtons`. The `Platform{...}` initializer list in `platform()` pads its third column wider than its contents need.

The likely cause is that these files were never run through the project's formatter, or were formatted under older settings. The fix is to apply the formatter's output rather than hand-tune spacing. Hand edits would drift again the next time someone runs the tool, and mixing the two approaches would leave the files uneven again. So I reformat whole files and accept whatever the formatter decides. That includes the uneven column in the `Platform` initializer collapsing to the width its entries need, and out-of-class one-liners expanding to three lines.

There are a few spots to check carefully, because the formatter changes how expressions break. The ternary in `activateApplication` splits before the colon, with `std::nullopt` aligned under the true branch. I should confirm that the parenthesised `std::optional(RunningApplication{...})` stays intact and that the expression still reads as one conditional. In `addTitleBarButtons`, the `QRectF` constructor arguments wrap after `kButtonWidth`, and the `addElement` call moves to a continuation line after the `=`. Neither changes evaluation. In `failElementAtPosition` the existing single line already fits, so it stays as it is.

The same pass has to cover the neighbouring sim files, or the style will stay split. `SimScreens::screens()` is another one-line definition that needs expanding. The `SimAccessibility` header puts its constructor's member initializer on a line of its own and wraps the long `setAttributeValue` declaration. In the `SimDesktop` header, the `setWindowListEntryValue` declaration and the private `record` declaration both wrap. The trailing comments on the window-list declarations get re-aligned, and the blank line between the Qt includes and `<functional>` goes away. The in-class one-line bodies in headers are probably left alone by the formatter's rules, so I shouldn't force them open by hand.

I also need to be careful not to slip a real edit in among the whitespace. Every identifier, argument order, and `emit` target has to stay exactly as it is. So does the `settle()` loop beneath these functions, which stays untouched. Reviewing is easier if I compare the token stream before and after rather than eyeballing indentation. New files being added alongside, such as the controller test fixture and `WindowController` headers, probably still need their own formatting pass. Some of their lines look longer than the width applied here, but that is a separate concern from this cleanup.

There is no new behaviour to test. What matters is that the existing test suite, which drives the simulated desktop through screens, windows, title-bar buttons and workspace notifications, still builds and passes unchanged. The most useful guard afterwards is running the formatter in check mode over these files and confirming it reports no differences. That pins down that they now match the configured style and will stay quiet on the next edit.